Zone import can only read a zone file, so a registry that serves its zone by transfer (AXFR) cannot be indexed. Once transfer support exists it needs a test against a real authoritative server, and the project already runs nsd in an integration test. The code that picks a free loopback port, runs a server in the foreground for the length of a test, and writes nsd's base configuration lives only inside that resolver test. The goal is to share this so a transfer test can start nsd the same way, while the existing resolver test keeps behaving exactly as it does now.

The real-resolver test carries three private helpers in its anonymous namespace. FreePort binds a UDP socket to 127.0.0.1 on port zero, reads back the port the kernel chose and returns it, or 0 if bind or getsockname fails. TServerProcess uses posix_spawn with the environment from the extern environ declaration. It sends the child's stdout and stderr to an output file, and in its destructor it sends SIGTERM and waits for the child. The Nsd path constant sits beside them. The nsd.conf text is built inline: a long concatenation that sets the listening address and port, empty username and chroot, zonesdir set to the test folder, an empty database, pidfile, xfrdfile and zonelistfile in the folder, and remote control turned off. The zone stanzas are appended after that.

A zone transfer test needs all of this: a free port, an nsd process that ends with the test, and that same server block. Copying it into a second test file would let the two drift apart. So I am moving FreePort, TServerProcess, the Nsd constant and the environ declaration into a shared test header. I am also pulling the server block out as a function, NsdConfig(folder, port). The zones stay outside it on purpose. A transfer test has to add its own per-zone lines, such as allowing transfers to loopback, and the resolver test appends its glue and lame-delegation zones. Keeping the config to the server and remote-control sections, with the caller concatenating zones, covers both. The Unbound constant and the unbound.conf text stay here, because only the resolver test runs unbound.

The text NsdConfig returns has to be byte-for-byte what the inline code produced. That includes the "127.0.0.1@" prefix on ip-address, the repeated port, and the trailing newline before zones are appended, or nsd in the resolver test may read its config differently. Some includes in this file were probably only there for the helpers: socket, spawn, wait, fcntl and signal headers. I need to check which are still used here before removing them. The shared header must include them itself so it stands alone.

Behaviour the header keeps as it is: FreePort can still return 0, and another process can still take the port between the probe and nsd binding it. Both are unchanged, and callers should keep whatever checks they already make. TServerProcess still reports a failed spawn through Started(). Its destructor still skips kill and wait when the pid is not positive, so a missing binary does not hang the test.

For testing, the resolver test has to pass unchanged after the move. That is the check that the extraction, and the config text especially, is faithful. The new transfer test should then use the shared pieces to start nsd with a small zone, fetch it by AXFR, and confirm the delegated labels and name count match the zone. It should also confirm that a server refusing the transfer gives a runtime error. Like the existing test, it should skip when nsd is not installed.